When a policy save runs into a change another workstation made since the policy was loaded, the editor refuses with "914" but keeps showing the user's typed values. Those values are stale, and saving again stays stuck. The screen should show the policy as it is now stored. It should stay in update mode so the user can redo the change and have it saved.

Today's test for this case loads MGR with 40 hours and amount 2.5. Another workstation moves the amount to 3. The user types 48 hours and the save answers "914" without storing, which the test checks. It then checks that the training-hour box still reads "48" and that EditMode is still "UPD". That leaves the user looking at their own edit layered over values that no longer match the record. The conflict-detecting write would keep refusing unless the screen picks up what is stored. The other editors getting the same treatment, the run and cost screens, now expect the screen to show the stored values after a refusal. The policy editor should do the same: after "914", re-read the policy so the hours show 40 and the amount shows 3, and keep EditMode at "UPD" so the record stays loaded.

The test should pin down four things. The stored row is untouched. The boxes show the stored values, compared as numbers because the formatting after a reload may differ. EditMode is still "UPD". And typing 48 again then saving stores "MGR|48|P|GROSS|3", which proves the reload also refreshes whatever the conflict check compares against. The editor code itself probably needs the reload on the 914 path, and that still needs a look.